The printed guide has no way to show a route card. For walking routes split into named stages, each row should also show its leg's bearing and time, via points should not take a row of their own, and every stage should end with a totals row. A column belonging to a named stage should carry the stage's name in place of the title. Without a card, the guide must come out exactly as it does now. This lets a walker carry one sheet that holds both the waypoints and the stage plan.

Today WriteGuide takes the waypoint list, settings, file names and a writer. It computes a GuideLayout and finds the columns with FindGuideColumns. For each page it draws the frame and the rows. GuidePageContentMax sizes each page's content from a per-column frame cost and a per-row cost for the row and its rule. Nothing in this path knows about stages, so both the pass that places columns and the drawing have to be told about the card.

I am adding an optional `const RouteCard* card` to both WriteGuide overloads, defaulting to nullptr in the header, and passing it down. FindGuideColumns then has a chance to let a stage's last waypoint run its rows into the next column and to record LeadRows and Heads. DrawGuideRows gets the card. DrawGuideFrame gets both the found columns and the card, because a column's heading depends on which stage heads it, and that is only known after FindGuideColumns has run. The other option is to keep the card in Settings and let every function fetch it. But a RouteCard is built while the route is accumulated, not configured, so a pointer is the honest way to pass it. A null pointer keeps every existing caller and test unchanged.

The page size limit has to grow, or a card page could overflow the writer's capacity. When layout.RouteCard is set, each column adds kGuideCardFrameContentMax (two header texts and the field separator) and each row adds kGuideCardRowContentMax. Both are zero otherwise, so the bound for plain guides stays the same. I key this on layout.RouteCard and not on card being non-null. That way GuidePageContentMax, and StartingCapacity which probably uses it, follow the layout that actually sets the column widths.

Edge cases are a totals row that lands just past a full column, via points taking RowSpan minus one rows, and a stage starting a fresh column. Tests should pin down the column Starts, LeadRows and Heads for a stage ending exactly at a column boundary. They should also cover the stage lookup helpers, and check that without a card the same spans are still lost as before.